The host's prepare-selector tests are not isolated from one another. Each case now clears only the alert log, but other shared test-block state, such as styles and the files root, can carry over between cases. Each case should start from a clean slate so that its results depend only on its own setup.

In the loop over prepare cases, each iteration builds a fresh TestHost, spoils its record, and then calls TBClearAlertLog before checking the result and the alert count. That clearing covers only the alert log. The wider change gives the test blocks more global state: styles now come from the plug-in library, and the CLI sets a files root with TBFilesSetRoot. Any of that left over from an earlier case or test could make a later case's prepare result or alert count depend on the order the cases run in.

I want one reset entry point in a testing header that clears everything the test blocks hold, presumably including the alert log, and to call it where the old clear was. Adding a separate clear call for each new piece of state would go stale whenever more state appears. I still need to check that the reset runs after spoil, as the old clear did, so the spoiled record survives. The test should still pin down the exact result and the single alert for each case.